Message boxes, tooltips and anything else without a font of its own currently show in Qt's default face rather than the main window's Liberation Sans 8.25 pt. The text boxes are laid out in the default font while they are built. The program's default should match the window's font, so that every part of the interface looks consistent.

Right now BuildControls hands fontOf(kSans, 8.25) straight to SetDesignFont on the main window, and nowhere else knows that font. So only that window and its children get it. Message boxes and tooltips fall back to whatever Qt picks as the application default. Qt also lays out the text boxes in the default font while it builds them, so their initial sizing probably uses a different face from the one they end up showing. The cause is that the window's font is a private literal inside the builder.

I will move that font into a named accessor, WindowFont, declared in the layout header, which now needs QFont. BuildControls will pass it to SetDesignFont, and main will call Application::setFont with it right after setting the style and before any window exists. I am sharing one accessor rather than repeating the fontOf call in main, so the two cannot drift apart. A test should check that the application default font equals the window's font, and that a message box shows in that face.